When the main window is minimised and restored from the task bar, keyboard focus jumps back to the Save button. A user who was working in the file list can then press Space and start a save without meaning to. Focus should stay on whatever control had it before minimising. Showing the window again after it was hidden should still put focus on Save, as at start.

The window already starts with focus on bt_save, and an existing test checks this. I suspect the code that sets this initial focus runs on every show of the window. A restore from the task bar shows the window again through a spontaneous show event. If that is right, the same code pulls focus away from lv_files or any other control the user had chosen, and a Space press then triggers Save. The fix I have in mind is to set the initial focus only on a show that the program itself starts, and leave focus alone on the spontaneous show that comes from a state change. I prefer this to remembering and restoring the previously focused widget, because the window manager and Qt already keep focus across minimise. The only task is to stop overriding it.

The test should focus the list after filling it with a few files, and confirm that this widget is not bt_save. It should then minimise and restore through setWindowState twice, because a one-time guard could pass on the first round and fail on the second. After each round, focus must still be on the list. A Space keypress must then leave saveTitles_ empty. Finally, an explicit hide and show must put focus back on bt_save.